Every place that builds a dialog from an in-code template carries its own copy of a small helper that fills in a dialog item template. The copies have drifted: one quietly forces child and visible styles, others pass the style through unchanged. This duplication makes it hard to know what style a control will actually get. I want a single shared way to describe dialog items, with one clear rule about styles, used everywhere. The converter window's controls must look and behave exactly as before, and the BurnCD button must stay hidden.

This file defines a private Item function in its anonymous namespace that copies class name, text, id, style and the four geometry values into a DialogItemTemplate and returns it. It adds nothing to the style, so what each control gets is exactly what the Template function passes: kButton or kLabel, which both already include WS_CHILD and WS_VISIBLE, a literal WS_CHILD | WS_VISIBLE for the progress bar, and WS_CHILD | WS_TABSTOP for BurnCD so that button starts hidden. The gallery has its own Item that ORs WS_CHILD | WS_VISIBLE into every style, the dialog tests have another pass-through copy, and the audio setup page uses a DialogItem from an app-level header. Four helpers with the same signature and two different behaviours is the real problem.

I'm settling on one DialogItem that lives with the dialog platform code, so every caller gets it by including the dialog header. The question is what it does to the style. A helper that forces WS_VISIBLE would be convenient for the gallery but would break this file, since BurnCD depends on being created without WS_VISIBLE, and the tests also build a deliberately hidden button. So the shared helper must not add visibility; callers state it. Whether it adds WS_CHILD is less important, because dialog controls are children anyway, but I'll still check what the shared version does so the gallery items, which will no longer spell WS_CHILD, probably come out the same.

For this file the swap is mechanical: delete the local Item and rename each call to DialogItem with identical arguments. Because the old helper was pure pass-through and every style here already carries WS_CHILD where needed, nothing about the created controls should change, including the MiniWnd list and the progress bar. The other callers need more care. The gallery must add WS_VISIBLE to every item it used to get implicitly, including the page template's static and checkbox. The audio setup page must switch its include and add WS_VISIBLE to its labels, combos, group boxes and radios. The tests just need the rename. Once every caller has moved, I'll look at whether the old app-level header is still needed.

A test should confirm that the shared helper copies every field unchanged and leaves the style alone, especially that an item without WS_VISIBLE produces a hidden window. The existing dialog tests with the hidden button already cover part of that. For this window, it's worth checking that BurnCD is still invisible after creation and that the visible buttons, labels and list keep their ids and positions.